Under a dark desktop theme, program windows turn dark, and colours that programs chose for a light window, such as black captions and white fields, become hard to read. Tooltips and open popup lists also follow the desktop theme. Every part of a program should keep one light look whatever the desktop theme, on both Qt and Win32.

Today the Qt window peer resets its own palette to the style's standard palette. That only covers the main window and its children. Combo drop-down lists and tooltips are separate top-level widgets, so they probably still take the dark application palette. I will drop the per-window override, the QStyle include and its comment. Instead I will set the light look once for the whole application when the Qt backend starts. The test that swapped in a dark palette around Open() and checked contrast then tests nothing there, so I will remove the palette swap, the contrast check and the Contrast helper. A test of the light look should probably check the application-wide palette instead.

On Win32 the window background, WM_CTLCOLORSTATIC and the brushes all come from COLOR_BTNFACE, which follows the system. They should use a fixed light face colour with a fixed text colour. WM_ERASEBKGND should always fill the background, since the class brush goes away. The popup's list and the tooltips need explicit colours. The test should expect RGB(0xF0,0xF0,0xF0).